Fetching a page freezes the whole program while the host name is looked up: keys, cancel and progress go unanswered until the name server replies. Only IPv4 addresses are used, so a host reachable only over IPv6 cannot be fetched. When the first address of a host does not answer, every other address waits the full connect timeout before it is tried. Saving or piping a large download also holds the whole response in memory. Lookups should stay cancellable with a timeout of their own, both address families should work, a dead address should not stall the rest, and downloads should stream out.

Today begin_transaction resolves the host before it returns. That is the one step in the transaction that blocks, and it keeps the result as a vector of in_addr plus a separate int port. The connecting state then tries those addresses one at a time through next_address, and each attempt gets connect_timeout_ms before the next one starts. The event loop learns what to wait for from transaction_wait, which names one fd, its events and a deadline. step_transaction takes revents and the time, but no fd. The received bytes pile up in one buffer until response_cap.

Three problems come out of that. First, the blocking lookup defeats the design, which says the transaction never waits. While a slow name server answers, the loop cannot react to a key or a cancel. Second, in_addr confines the program to IPv4. Third, trying addresses strictly in order means one unreachable address costs a whole connect timeout before anything else is tried.

I want the lookup on a thread of its own behind a descriptor the loop can poll. That keeps the loop single-threaded in everything else. Dropping the Lookup must abandon it, with the thread freeing the result when it finally comes, so cancel never has to wait. I would rather not depend on a platform-specific asynchronous resolver. The lookup gets its own limit, resolve_timeout_ms, which the build can lower like the other two.

Connecting moves into a Connector that races addresses Happy Eyeballs style, starting a new attempt every 250 ms, over SocketAddress so both families work. Each address then carries its port, so begin_transaction_to drops its separate port argument. Several sockets may be pending at once, so a single fd in TransactionWait is no longer enough. I replace it with transaction_watch, which appends pollfds, and transaction_deadline, which returns min() for "step now" and max() for "never". step_transaction learns which fd fired, and treats any descriptor that is not its own as time passing. A numeric host, IPv4 or bare IPv6, skips the lookup and starts connecting at once. It may already be connected or failed on return, and callers must allow for that.

fail now has to abandon the lookup and reset the connector as well as the socket. The connector's notes have to be moved into the transaction's notes, whether it wins or loses, so nothing is lost for standard error. On a win the socket is taken from the connector and set blocking, as before. For downloads I add transaction_received, transaction_take and transaction_total. A taker's buffer empties after each take and stays small. The taken counter still counts toward the cap, so the cap keeps limiting the whole response, not just what is buffered. Pages never take. The event loop, the save code and plain output all need reworking around watch, deadline and take. The address-to-text helpers and the test fixture's IPv6 server need a look too.

Tests should pin down a few things. Refused addresses are passed over at once and without a word, in both families and in mixed order, using a server on ::1 as well as 127.0.0.1. A lookup past its timeout fails, in a binary built with the lowered macros. A transaction that takes keeps total and cap right while its buffer stays bounded. A bracketless numeric IPv6 host connects without a lookup.